When frames are kept for the writer, the reader converts each decoded picture to bgr24 into the caller's buffer, then copies the whole frame into the kept copy. That full-frame copy happens for every frame. The reader should convert once, straight into the kept rows. Compose and the block comparison must still find the drawn areas correctly with the new row layout.

Today MediaFileReader::ReadFrame calls Convert, which writes the picture bottom-up into `rows`. DecodedFrames::Keep then memcpys the whole frame into `handed`. OverlayMerge::Compose later treats `handed` as a bottom-up frame of the frame format and passes m_frames.TopRow(handed) with the single DownStep to ChangedArea::Find. My plan is to have the reader convert into a recycled, top-down buffer whose stride leaves room past each row, because a converter may store past a row's end. The reader then copies rows out to the caller's bottom-up buffer. After that, the kept frame no longer shares the frame format's layout, so one shared step cannot describe both pictures.

So Compose takes the handed top row and its step separately. Find gets an overload that takes a step for each picture, and the old signature forwards to it. The benchmark must pass TopRow and DownStep. The writer side that calls Compose with a kept frame still needs a look: it has to pass the top-down stride. A test should compare a top-down, padded `before` picture against a bottom-up `after` picture. It should check that only the truly differing blocks are found, and that the padding bytes never count as changes.